When the firmware page finishes installing, the unit restarts and the shell leaves the page at once. The "Firmware updated. Please restart your Corvane" message therefore flashes by unseen. After a firmware update the user should get a notice that stays up until acknowledged.

Right now `finish()` in the update component puts a file-local `doneText` on its label, clears the firmware update request, and sets the state to done. The shell then switches straight to the editor, so nobody reads the label. I want the shell to show its own message window with the same words. Both places should draw on one string rather than two copies that can drift apart. So I'm moving `doneText` into the class header as a public static constant. The shell's new `firmwareUpdatedDialog` case reads it from there, and `finish()` also announces the update through the link so the shell knows to raise the dialog.

While I'm in this header, the file-size limit should come from the shared `maximumFirmwareFileBytes`, so the page and the folder scan agree on what counts as firmware. The test for "Update firmware" should check that a visible message window with exactly this text sits over the editor and can be acknowledged.